Two lines in the detection tests run past the project's column limit and do not match what the code formatter produces. One is the timeout-to-poll-count case table, the other is the rate list for the DetectRemote instantiation. Reflow them so a formatting check passes cleanly, without changing any test data or behavior.

The `cases` array in TrialLengthIsTheTimeoutInWholeSeconds holds seven timeout/poll pairs. They currently sit on one long line. The `::testing::Values` list in the `INSTANTIATE_TEST_SUITE_P(Rates, DetectRemote, ...)` call is wrapped unevenly: three pairs on the first line and the 125000u pair alone on the next. Both layouts disagree with what the formatter emits at the configured width, so a format check probably flags this file. I'll rewrap the `cases` initializer across two lines with aligned columns. I'll split the Values arguments two per line.

This is whitespace only. Every pair, its order, and the name-generator lambda stay exactly as they are. Test names such as the `std::to_string(info.param.first)` suffixes therefore do not change. I'll reformat with the tool rather than hand-align, so the result is stable when the formatter runs again. No new test is needed. The existing suite just has to still pass with identical parameters.